The shadow pass draws every active ship that is in the camera's view and shown to the player. It does this even when a ship lies far beyond the slice of the view that the sun's shadow map covers. Such a ship's vertices are processed only to be clipped away, which wastes work in big battles. Ships that cannot reach the map should be skipped. Near ships must still cast, and there should be a count of the ships actually drawn into the map so this can be checked.

Right now renderShadow loops over shipSlots(). It calls RenderShadow for each unit that is active, inView and shownToPlayer. The camera test is the only spatial test, and the map covers only a slice of the view, so a distant ship that is in view goes through the whole caster pipeline for nothing. I'll add a cheap sphere test on the shadow map, ReachesMap. The light's view is rigid and its projection is orthographic, so I can transform the centre by lightViewProj and scale the radius by the projection's diagonal on each axis. Then I compare against the box, which is -1..1 across and 0..1 in depth.

For the radius I use the hull's length around the unit's position. That is generous, but it covers the hull, masts, mounts and crews without walking the parts. If hullLength isn't positive, the ship is kept, so unknown data never loses a shadow. Shells are still drawn as before through renderShells(true).

I'll also add shadowCastersDrawn, reset at the top of the pass and counted per caster drawn. The test should set up a near ship and a far ship, both in view, with the far one wholly beyond a face of the sun's box. It should check that the near ship still casts (count at least one and depth written to the map). It should also check that the count doesn't exceed the ships in view minus those wholly outside.